Cameras that deliver UYVY frames get no marking of bright pixels. The mark kernel only knows YUY2 and the RGB formats, so UYVY has no kernel, even though it carries the same data as YUY2 in a different byte order. UYVY should be marked like YUY2, judged on luma only and painted the same colour. Separately, RGB24 marking is slow in bright, noisy areas because every pixel takes a branch that cannot be predicted. It should get faster without changing which pixels end up painted.

Today `Yuy2Pair` loads a 4-byte pair as one little-endian word. It tests bytes 0 and 2 against `t` and writes `0xDE6ACA6A` through `Select` without a branch. Its `kTested` mask of {0xFF, 0, 0xFF, 0} tells the run filter that only the luma bytes count. UYVY is the same pair with luma at bytes 1 and 3 and chroma at 0 and 2. Nothing in `MarkKernelFor` handles it. I can make the pair a template on the luma offset L, 0 or 1, with the shift amounts and `kTested` derived from L. The marker word then has to be reordered so the bytes decode to the same colour. For L = 1 that is `0x6ADE6ACA`, which stores as U=CA, Y0=6A, V=DE, Y1=6A, the same values as the YUY2 word. Writing a second hand-copied struct would also work, but two copies of the same logic drift apart, and the template keeps a single `Mark`.

`Rgb24Pixel` is harder. Three bytes do not fit a word, so `Mark` takes the max of B, G and R and branches. When a run passes `CopyAnyMaskedBit`, `MarkUnits` calls that branch for every pixel in the run, and in noisy bright areas the branch is a coin flip. I want a per-run path that finds the bytes at or over `t` eight at a time and only visits the hits.

The per-byte compare has to avoid borrows between bytes. I split each byte into its high bit and its low seven bits. OR-ing 0x80 into x and subtracting the low seven bits of the broadcast threshold cannot borrow across bytes, and it leaves the high bit set exactly when x's low seven bits are at or over t's. The high bits decide where they differ: x set and t clear means a hit. Where they are equal, that low-bit result decides. With `t` = 0 every byte hits, which matches the scalar `>=`. Each hit bit maps to a byte offset via `countr_zero / 8`, and the offset rounds down to a multiple of 3 to find its pixel. A pixel with several bright channels gets painted more than once, which is harmless.

A pixel can straddle two 8-byte words. If it is painted while handling the first word, the next load sees 0xE1 and 0. That may report a hit again, but it only repaints the same pixel, so no pixel is lost and no extra one is painted. This relies on `kRunBytes` being a multiple of both 8 and 3, probably 48 for the 16 pixels the comment speaks of. Otherwise a paint could run past the run end or skip the tail bytes, so I should check its definition. Units without a `MarkRun` keep using `MarkUnits`, chosen with a `requires` check in a `MarkRun` dispatcher. The ragged tail of each row stays on the scalar path.

Other places hard-code byte 0 as luma and must use the luma byte offset for UYVY. These are the dark-level histogram, whose report text should name the actual layout, and the simulator's noise and grey helpers. The capture tests should gain a UYVY raw case too.

Tests should show that UYVY marking paints exactly the pixels YUY2 would for the same luma and ignores bright chroma. The painted bytes should decode to the YUY2 marker colour. The RGB24 run path should match the per-pixel `Mark` over random runs for thresholds 0, 1, 0x7F, 0x80, 0x81 and 255, including pixels that straddle a word boundary.